The checker reports a value with no number in it (such as "yes" for USECOLLISION or USEENEMY) only as a warning. The game reads such a value as 0, and for some keys that silently turns off a whole feature: cells become walkable, or no foe starts there. These cases should be errors that say what is lost, so they are not overlooked among harmless notes.

Today check_content_pair builds a note from the value and, when the note is non-empty, always issues diagnostic_warning with "KEY "value": note". It makes no difference whether the value had any number in it or which key it was. For USECOLLISION and USEENEMY, reading 0 is not a cosmetic issue. It changes how the level behaves. The definition and configuration checkers have the same flaw. So I want one shared reporter, report_value_note, that takes the note, whether the value holds a number, and a per-key description of the loss. It raises an error only when there is no number and the key has such a description. Everything else stays a warning with the same text.

Here I add content_lost_at_zero, which returns the loss text for those two keys and nullptr for all others. I use read_leading_int(pair.value).has_number as the number test. Tests should check that "yes" for USECOLLISION is an error ending in "the cell is walkable". "5x" stays a warning because it has a leading number. Other keys stay warnings, and an empty note still reports nothing.